Two of our command-line tools each carry their own copy of the routine that squeezes a frame's drawing into one pixel while the show logic still runs. The copies differ only in the viewport size they restore. The behaviour should live in one shared place so the tools cannot drift apart.

Right now this tool defines squeezeDrawing with its own body. When squeezing, it sets a 1×1 viewport and scissor and enables the scissor test. Otherwise it restores a ShowWidth × ShowHeight viewport and disables the scissor test. The capture tool has the same routine except that it restores CaptureWidth × CaptureHeight. The only real difference is the size, so I'm moving the body into the drawing utilities as squeezeDrawing(bool, width, height), declared in utils/draw.h. Each tool keeps a one-line local squeezeDrawing(bool) that forwards its own size. That way call sites don't change.

The wrapper has the same name as the shared function, so it calls it with the global qualifier, ::squeezeDrawing, though its three arguments already keep it from calling itself. The explanatory comment about the GL calls being the same and the rasterising nearly free moves to the header. The test to keep is that squeezing leaves a 1×1 viewport with the scissor test enabled. Unsqueezing should give back the full width × height and disable the scissor test.